When a vocabulary file is mostly UTF-8 but one line was saved in Windows-1252, for example one edited in an old tool, the reader currently treats the whole file as Windows-1252. Every accented letter in the UTF-8 lines then shows up garbled ("Grüße" turns into mojibake). Each line should instead show its own letters correctly. A single Windows-1252 line that happens to be valid UTF-8 must not flip a code-page file to UTF-8. No byte may become a replacement character, and a Save must write back text that reads the same.

Right now ReadVocabFile makes one choice for the whole file. It sets result.utf8 when the bytes after an optional byte order mark are valid UTF-8 and either the mark was present or something beyond ASCII occurs. Every other file is decoded as Windows-1252. That includes a file with a mark but broken sequences, which was deliberate: every byte stays a character of its own. The cost is that one stray line of invalid UTF-8 drags every good UTF-8 line into code-page decoding, and the user sees garbage wherever there was an accent.

I want a third outcome, so the boolean becomes an encoding with three values: Utf8, Windows1252 and Utf8LineByLine. In line-by-line mode, each line that is valid UTF-8 is decoded as UTF-8 and every other line byte by byte as Windows-1252. That keeps the guarantee that no replacement character ever appears. Valid UTF-8 throughout still gives Utf8 when there is a mark or non-ASCII content, and plain ASCII stays Windows1252. A mark on an invalid file now means line by line. The old test row with "a\xFF\xC3" still yields "aÿÃ", but under the new encoding.

Without a mark I can't simply go line by line whenever the file isn't valid UTF-8. Code-page text like "Ã©" is valid UTF-8 by chance and would quietly become "é". So I count the lines that hold bytes beyond ASCII, splitting them into valid and invalid UTF-8, and go line by line only when valid lines strictly outnumber invalid ones. A tie falls back to Windows-1252. Lines end at CR or LF, as the reader's lines do, and no UTF-8 sequence byte is a line end, so no sequence can cross a line boundary. ASCII runs can be skipped eight bytes at a time with the existing high-bit mask.

Replacing result.utf8 with an encoding field touches every caller that read the flag. I still need to check each of them, including whatever the save path does with it. The writer also deserves a look. A new round-trip row saves "Ã©", "Ã©x" and "é" with code 0. If that were written as plain code-page bytes, two lines would be valid UTF-8 against one invalid, and the reader would outvote into line-by-line mode and misread them. The row expects the round trip to hold, so EncodeVocabFile probably has to avoid producing such a file.

The decoding test becomes data-driven, which needs Q_DECLARE_METATYPE for VocabFileEncoding. Each row supplies the bytes after a "@@ 3" language line, the expected encoding and the items as "English = my language" strings. The byte order mark is prepended when the row's tag says so, so I don't have to build it into every byte string. Each row checks the encoding, the language code 3 and the item texts. It then saves with EncodeVocabFile at code 3 and reads the result back, expecting identical items and no messages.

The rows should pin down these cases:
- the Windows-1252 euro and lone 0xE9
- UTF-8 recognised by its accents
- columns counting characters, not bytes
- a mark with broken sequences
- UTF-8 with one stray "B\xE4r" line, with and without a mark
- a code-page file in which one "\xC3\xA9" line is outvoted by two others
- the tie case resolving to Windows-1252
- plain ASCII